The file dialogs and JPEG save dialog take the whole program state, though they only read and update the folders: the program folder, the current folder and the default folders. They should depend on the folder state alone, so they can be used and tested without building the full program state.

Today `ImportColours` takes a `chooseFile` pointer typed as taking `ProgramState&` and `Prompts&`. Callers fill it with the per-kind open-dialog functions. I am narrowing those functions, along with `OpenFileDialog`, `SaveFileDialog`, `RunFileDialog`, `CurrentFolder`, `PathInCurrentFolder`, `BuildFileDialogRequest` and `AskJpegFileName`, to take the folder-only state. The pointer type here has to change to match, or those functions no longer convert to it. I change the parameter type rather than wrap each dialog in an adapter that takes the full state, because wrappers would keep the wide dependency alive. Inside `ImportColours`, whatever is passed to `chooseFile` must bind to the folder type. That works directly if `ProgramState` derives from it; otherwise the folders member has to be passed, and this still needs a look.

The dialog sources stop including the program-state header. This file also needs the colour-strip header added, probably for a declaration that used to arrive through another include. Other callers that pass these dialogs as function pointers need the same check. A test should pin down that a dialog run against folder state alone still sets the current folder. It should also check that the kind's default folder is tracked only when `trackFolders` is 1 and the folder fits its field.